The Display page of the Options dialog still names its widgets with cryptic suffixes such as ShowLineTimeChk, LogLineTimeMaskCbx, AllLogLinesRdo and FontsCBx. The rest of the dialog is moving to readable names. This page should follow the same convention so the code reads consistently and is easier to maintain.

The DisplayPage class exposes its controls as public members: three checkboxes, the time-mask combo, two radio buttons, the font list and the font size combo. Their names use abbreviated type suffixes (Chk, Cbx, Rdo, CBx). The options dialog is being renamed from TOptionsFrm to OptionsDialog, and its members are getting descriptive names: Box for checkboxes, Button for radio buttons, List for combos, Field for line edits. DisplayPage has to match so both read the same way. I am choosing ShowLineTimeBox, ShowLineNumbersBox, LastEntriesAtTopBox, LineTimeFormatList, AllLogLinesButton, AddedLogLinesButton, FontList and FontSizeList. These are the same names OptionsDialog uses, so the mapping stays one-to-one.

This is a pure rename. The widget types and their order do not change. Every place that reads or assigns these members has to change with it. That probably includes the page's constructor and wherever the dialog wires these widgets into its own members. I still need to check that. The existing dialog tests should keep passing under the new names, which shows nothing broke.